Initializing the Solvane library does not set up the modifier node types. Modifier nodes are not registered with the engine, are not handled by its actions, and are not called back by it. Library init should make modifiers fully usable alongside the existing solid nodes.

Solvane::Init currently registers SgSolvane's node class and then calls SgSolvane::InitActions, whose comment says it rebuilds every table once all node classes are registered. After that it registers the two action classes and binds both solid boolean engines to SgGeomAction. None of this touches modifiers. Init has to set them up in the same order the comments already require: node classes, then action visitors, then action classes, then whatever the engine calls into. So SgModifierClasses::RegisterNodeClasses goes right after SgSolvane::InitClass, because class ids depend on order. SgModifierClasses::InitActions has to run before SgSolvane::InitActions so the table rebuild picks up the modifier visitors.

SgModifierClasses::RegisterActionClasses probably goes after the existing action classes, so the existing action ids stay as they are. SgModifierClasses::InstallHooks comes last, once everything it might rely on exists. A test should run Init and then check that modifier nodes are dispatched by the geometry action, that the boolean engine bindings still apply, and that a second Init does not register anything twice.